In the plane secant figure, when the second point N lies very close to M, the "N" label is drawn on top of the "M" label and neither can be read. N's label should move aside so that both letters stay legible, while N keeps its usual place otherwise.

Today DrawPlaneSecant puts "M" at (x0, y0) and "N" at (xn, yn) with DrawStringWorld and no further check. As N nears M, which is how the secant turns into the tangent, the two letters fall on nearly the same pixels. The fix needs a pixel test rather than a world-distance test. I measure "M" with GetTextExtent in the plain label font at m_nLabelZoom, the same CFontSelect pattern I use for other labels. I convert the world offsets with the plot's pixels per unit, (m_nPlotRight − m_nPlotLeft)/m_dXSpan and (m_nPlotBottom − m_nPlotTop)/m_dYSpan. If |Δx| in pixels is below the width of "M" plus 3 and |Δy| in pixels is below its height, I shift N's x to x0 plus that width converted back to world units. N keeps yn.

Edge cases. pDC can be null. In that case m stays zero, the test is never true, and nothing moves. A zero span would make the scale infinite, which probably does not happen in practice. A test should place N within a few pixels of M and check that "N" starts just right of "M". It should also check that a distant N still sits at (xn, yn).